When glyco peptide fragments are counted and no ion series is ticked under "Override fragmentation and ion types", every result's count comes out as 0. That looks like "no fragments found". The log should say plainly that nothing was counted, and why, so users aren't misled.

CountGlycoPeptideFragments logs its status line and then loops over every result up to LastResult(), counting peptide fragments against the custom ladder. The ladder is built from the series the user has ticked. With no series ticked the ladder is empty, so each result's peptidefragments ends up 0, and nothing tells the user the cause. I don't want to change the counting itself. Zeros are still the honest result. What's missing is a hint. So right after the status line I compare ChosenCustomIons() with an empty CustomIonChoice{}, and if they are equal I log a single line naming the setting. That means including model/ladder_controls.h. The hint is logged once, before the loop, not once per result. The header comment should say that the count follows the ticked series.

A parameterised test should build one peptide and one scan with b2 on a labelled peak, y2 and y3 on unlabelled peaks, and a stray peak. Expected counts are 3 for b and y, 2 for y alone, 1 for b alone, and 0 for none. It should also check that the hint is logged exactly when nothing is ticked.